The spreadsheet number-format code (the format-code parser, its token and section header, the section-text renderer, and the continued-record reader) has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early. One-line if/else chains and case labels sit on a single line. Trailing comments in the token enum are misaligned, and the include order is off. A formatting check or a reformat-on-save produces unrelated churn in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The parser in this file does what it should. The trouble is layout only. Several statements are hand-formatted in ways the formatter will not keep. The push of the kAmPm token in AmPm is one long line, probably past the limit, which looks like 100 columns. The elapsed-time test on `first` and `RunLength(inside, 0)` is wrapped although it fits on one line. The condition-operator chain that picks `Op::kLessEqual`, `kGreaterEqual` and the rest puts each `if`, `else if` and its body on one line. The date-conversion switch and `Condition::Holds` put each `case` other than kExponent and its statement on a single line. When anyone runs the formatter over a small fix, all of this reflows, and the real edit gets buried.

I reformat these files to exactly what the formatter emits, without editing any logic. Short if statements with an else and short case labels are evidently not allowed on one line in the project's style. So every `if`/`else if`/`else` body in the operator chain goes on its own line, and every `case` in the kDigit/kPoint/kComma/kSlash/kPercent conversion and in `Holds` gets its statement and `break` or `return` indented beneath it. Long expressions are broken at the outermost operator. The kPoint-after-seconds test breaks after `&&`, with the parenthesised disjunction on one line. The assignment to `minutes` breaks after `=`. The ternary inside the `$` currency branch shifts one column so its `:` lines up under the `?`.

The other files get the same treatment. The section-text renderer has the same single-line if/else chains in IntegerPlacer, PlaceDigits, Scientific and the literal/percent loop, and the same long lines in Fraction. The continued-record reader has a call to AppendChars that now fits on one line, and a nested ByteSpan construction that wraps better with the arguments on their own lines. In the header, the trailing comments on TokenKind realign into two groups, and the comment on `isDate` loses its extra spaces. The renderer's own header currently sits first in its own block. The formatter's include sorting moves it into the project block with decimal_digits.h and general_number.h. That is a style decision worth a second look. I take the formatter's output rather than fight it, since a hand override just comes back on the next run.

I could reformat only this one file and leave the rest for later. But then the next person to touch the renderer or the record reader gets the same noise. Doing all of them now keeps the style change in one place and out of functional work. I also avoid small hand tweaks beyond what the formatter produces, because anything it does not agree with is undone on the next run.

The edge cases are about meaning, not looks. Comma expressions such as `op = Op::kLessEqual, skip = 2` must stay single statements under their `if`, which they do, because no braces are introduced or removed. Dangling `else` branches must keep binding to the same `if`. Since every chain is complete and braceless, splitting lines does not change which branch owns which statement. The moved include must not depend on order: section_text.h presumably declares what the renderer defines and should compile from any position.

There is nothing new to test for behaviour. The existing number-format tests should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing, and ideally that check runs routinely so the drift does not return.